In the main window, the only way to move between the entry page (Label1) and the review page (Label2) is to click the header links. Someone working from the keyboard needs a key combination that switches pages from anywhere in the window. After the switch, the focus should land where work on that page begins. The links should show their keys in a tooltip.

Right now TfrmMain::setupFrame builds the header links, Label1 and Label2, among others, and the pages change only through Label1Click and Label2Click when the mouse clicks a link. I want Ctrl+1 and Ctrl+2 on the main window itself, with the default window context, so they fire wherever the focus sits in the window. Page shortcuts like addPageShortcut use WidgetWithChildrenShortcut, which would only work while the focus is already on that page, and that is the wrong scope for switching pages. Each shortcut calls the existing click handler and then moves the focus. On the entry page it goes to the product name through Panel2->focusFirstField. On the review page it goes to the first day through Panel3->focusFirstDay. The date pickers take focus only by click, so without this step the user would land nowhere useful. Both of those helpers do nothing unless the page is visible, which covers a click handler that declines to switch.

I loop over the two key/label pairs so the tooltip, the link text plus the key, is built in one place. A test should press Ctrl+1 and Ctrl+2 and check three things: the current page, the focused control, and the tooltip text.